When the game opens a file through a name that its bytes on disk do not decode back to, a folder listing should show the name the game used. Two gaps remain. A name remembered in one folder must not rename a file with the same bytes in another folder. A file the engine creates because the game asked for it, including one whose name has characters the folder's name form cannot hold, should be listed under the name the game gave it. Otherwise scripts that list a folder and then compare names against their own won't find their own files.

Today the listing helper, Fil_FolderNamesAsText, decodes each entry's bytes through the name form the engine decided for the game folder. The existing test, AListGivesTheNameTheGameFoundAFileBy, suggests there is already some memory of the name a lookup found a file by. I need to check where that memory lives and what it is keyed on. If it maps bytes to a name without regard to folder, a file in folder B with the same bytes as a file the game opened in folder A would be listed under A's name. I also need to check whether a file written through Fil_ResolvePathToMake gets recorded at all.

Decoding alone cannot give the right answer here. With code page 1252 and a folder whose "Caf\x82.txt" makes the decision Oem, the form reads as CP850. A file stored as "\x9B.png" is found by the game as "¢.png", which is CP437's reading, but CP850 lists it as "ø.png". Names the game makes with "€" or "–" have no CP850 form, so they probably land on disk as UTF-8 bytes, and CP850 turns those into other letters. In each case the bytes read back as a different name from the one the game used. Only a record of what the game asked for can close that gap. Guessing among code pages is no answer, because the same bytes can honestly mean several names.

So the record should hold the name the game gave and be keyed by the folder and the bytes of the entry. Lookups that succeed add to it, and resolving a path to make adds to it as well. The listing then prefers a recorded name for its own folder, and decodes only when nothing is recorded there. The folder path needs normalising, because callers pass it both with and without a trailing slash ("A" versus "B/"). A recorded name should only be trusted where it still finds the file. Clearing the record probably belongs with Fil_ForgetGameNameForm, since the test forgets the form between cases and rebuilds the folder, so stale entries must not carry over.

Listing order matters too. The helper takes the bytes of each entry and returns one text per entry in the same order, so the recorded name has to replace just that entry. Entries without a record, like "Caf\x82.txt", must still decode normally, here to "Café.txt".

The test should pin down several things. In the UnzippedUtf8 form, A's file lists as "旅乱.png" while B's file with identical bytes lists as the default reading, "旅人.png". For each Oem case, reading the file back by the asked name must return its contents. The listing must then give both "Café.txt" and exactly the asked name, whether the file was found or made. The made file's on-disk name should come from the path Fil_ResolvePathToMake returned. The test should also reset the code page to 932 at the end so later tests are unaffected.